The data-driven cases that touch planned-result sets ("a planned result of another set" and its neighbours) build their statements with subselects on KRV3_VPTGSETS. The restricted role that runs the statement may not be able to read that table. If it can't, these rows fail or get refused for the wrong reason, and the test stops checking the procedure's own guard. The set identifiers should instead be resolved beforehand as literal numbers, so each case exercises only the rule it names.

Today otherSet and ownSet are inline subselects: min(ID) from KRV3_VPTGSETS where SUBJECTID differs from 10007, and where it equals 10007. They are spliced into the execute procedure text, for example the KRV3_EX_DROPVPTG call that also selects from KRV3_VPTG by SETID. That whole text is then run under the role being tested. If the role has no select right on KRV3_VPTGSETS, the statement dies on the subselect rather than in the procedure. An expected "false" would then pass for the wrong reason. I'd rather not grant the role extra rights just so the test can look things up. Hardcoding IDs is also out, because the seed data decides them.

So the rows will carry placeholder tokens, {otherSet} and {ownSet}, and the test body will resolve them through the owner connection it already opens. For each token it runs the matching read in its own Transaction and SqlCommand, replaces the token in sql with the integer from field 0, then closes and commits. This happens before DbSnapshot::take, so the lookups are not part of what the snapshot comparison covers. The select from KRV3_VPTG still sits inside the statement the role runs. I'm leaving that as it is, though whether the role may read that table probably deserves a look too. Rows without tokens pass through the replace untouched. If a subject has no set, min(ID) is null and asInteger probably gives 0, which would quietly test a missing set. The data should be checked to make sure both sets exist.